The About box's motor emblem is hard to see under a dark theme: its steel-blue housing, feet and end shield sink into the dark window, so the logo almost disappears. It is also drawn at a fixed size in plain pixels, so it looks soft on high-DPI screens. And it is drawn once when the dialog is built, so switching the theme while the box is open leaves it as it was. The logo should stand out on dark themes and stay as it is on light ones. It should be sharp at the screen's pixel ratio and follow a palette change.

Right now `DrawLogo()` takes no arguments. It builds a `kLogoSize` square pixmap with no device pixel ratio and paints every shape with `Qt::NoPen`, including the darkened-steel feet, the steel housing and the end shield. The constructor puts the result on a local `QLabel` named `imgLogo` and never touches it again. The dialog's texts and frame come from the palette, so they already adapt to a theme. The logo is a finished picture, which is why it alone stays dark-on-dark and never changes after construction.

I'll give `DrawLogo` two inputs: whether the ground is dark, and the pixel ratio. The pixmap gets `qRound(kLogoSize * ratio)` pixels per side, with `setDevicePixelRatio(ratio)`, so all the drawing coordinates stay in logical units. On a dark ground, the feet, end shield and housing get a one-pixel rim in the `light` colour that the shaft already uses. On a light ground the pen stays `NoPen`, so the light-theme logo looks the same as before. After the housing I switch back to `NoPen` so that the shaft and the later details keep no outline.

With a rim, drawing order matters. The housing ends at x = 46, which is where the end shield starts. If the shield is drawn after the housing, its rim cuts across the housing's right edge. So I draw the end shield first and the housing over it.

To decide whether the ground is dark, I don't want the About box to invent its own lightness test. The editor already has a private `IsDark`, which checks whether Base lightness is below 128 and picks the highlighter's colours. That test becomes the public static `editor::KtText::DarkPalette(const QPalette&)`, so the highlighter, the gutter marks and this logo all use one rule and cannot disagree about what a dark theme is. This means including the editor's header here. It is a small dependency, but it is better than two thresholds drifting apart.

To follow the palette, the label has to become a member, `m_logo`, since both the constructor and later repaints need it. It keeps its object name, its place in the grid, and the event filter that closes the box on a click. A `ShowLogo()` helper redraws it from the dialog's `palette()` and `devicePixelRatioF()`. A `changeEvent` override first forwards to `QDialog::changeEvent`, then calls `ShowLogo()` on `QEvent::PaletteChange`. I could have made the label paint itself from the palette, but a pixmap label is simpler, and palette changes are rare enough that redrawing on demand costs nothing. The header needs the new member, the helper and the override, and its description should say that the logo follows the palette.

A test should build the dialog with a light palette and check the `imgLogo` pixmap: its device pixel ratio should equal the widget's, and a pixel just on the housing's outline should be the light-theme colour. Then it should set a palette whose Base is darker than mid-grey and check that the pixmap was replaced and that the same outline pixel now carries the light rim colour. Switching back to a light palette should give a rim-free logo again. A separate check on `DarkPalette` should cover Base colours on either side of the 128 lightness boundary.